After saving over the opened file, the preview still shows the picture as it was before saving, not as the file now holds it: a GIF's new palette, a JPEG's loss, or an upright orientation. Save As under the opened file's own name does not even refresh the details. Both should show the file as it now is, the way selecting it would. Saving because the user is moving to another file should not reload the file being left.

Today `SaveFile` writes the result over the opened file, clears `m_isModified`, rereads the file info and calls `ShowFileInfo`, then calls `RefreshFileList`. It never reloads the preview, so the preview keeps the old picture, which can differ from what the format actually stored. `SaveFileAs` under the same name does not reread anything. I plan to split the write from the refresh: `WriteOverOriginal` does the question, the backup, the write and the list refill, and `ShowFileAsSaved` rereads the info, shows it and calls `LoadPreview`. `SaveFile` calls both, and `SaveFileAs` calls the refresh only when the target is the opened file.

That split matters in `OnFileItemChanged`. When the user picks another file with unsaved changes and answers Yes, the handler calls `SaveFile`. With the fuller refresh, that would load the file being left into the details and the preview just before the chosen file probably replaces it. So there I call `WriteOverOriginal` alone, and keep `SaveFile` only when `path` is empty, because then nothing else will be shown. If the save fails or is declined, the handler still reselects the current item and returns.

A test should cover a save over a widened JPEG, a GIF, an orientation-marked JPEG, automatic preview display, and Save As to BMP under the same name. In each case it should check that the preview and the details match the saved file, and that the result picture is unchanged.